Several test sources have drifted from the project's formatting style. Long assertions, helper calls and string-heavy constructor calls run well past the line length the rest of the code keeps to, and the table of sender and TLS cases in the mail tests packs two entries per line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test files should read as the formatter would leave them, with no change to what any test checks or how it behaves.

The mail-sending tests for EnviarCorreo and EnviarCorreoSinAviso are written with many long single lines. Examples are the SmtpTestServer built from requiring(...) with the sender and password, the body literal, the EXPECT_EQ on the recipient list and on the "to" header, and the calls to EnviarCorreoSinAviso that pass the preferences, subject, text, recipient and an error pointer. In BothSendersTrustTheAuthorityTheSettingsName the cases array pairs entries side by side, padded with spaces so they line up. None of this is wrong at runtime, but it is not what the formatter produces, so any later edit that goes through the formatter would also rewrap all of these lines.

The cause is plain: the files were written without the formatter, or before it was applied. The wrapping that other lines already use suggests the limit is around 100 columns, though I should confirm that against the formatter settings rather than guess. I'll run the formatter over the test files instead of rewrapping by hand. Hand edits would only match its output by luck, and the next run would move things again. The same pass reaches the other test files that show the same drift: the mail-preferences tests, the schema-creation tests and the user-permissions form tests. Doing them together keeps the noise in one place.

The formatter's choices are mechanical but worth knowing. It moves a long initializer onto the next line after the equals sign. It puts a too-long first argument list on a line of its own after an opening parenthesis. It breaks a chained call like QStringLiteral(...).arg(...) before the dot. Because the cases array ends with a trailing comma, it puts each entry on its own line. That is the layout I want, since each line is then one scenario: told or quiet, STARTTLS or implicit TLS, trusted or not.

The main edge case is string content. The formatter must not split or touch string literals. Some of these carry non-ASCII text, like "clave-Ñ1" and "Requisición", and the body literal embeds a lone \r that the test expects to come back as \r\n. All of it has to stay byte for byte the same. A literal that is longer than the limit just stays long on its own line, which is fine. I'll also check that comments and the SCOPED_TRACE labels come through unchanged, and that no expression is regrouped in a way that changes meaning. Wrapping in C++ only changes whitespace, but I'll still read over the result.

Nothing outside the tests needs to change. There are no interface, behaviour or build changes, and I add or drop no assertions. If the project has a format check in its build or review tooling, these files should now pass it. Whether such a check exists still needs a look.

For verification, the existing test suite is the pin. Every test in these files should build and pass exactly as before, with the same SMTP sessions, recipients, headers, decoded bodies and dialog texts. That includes the quiet form reporting "'x' no es un valor entero válido." for a bad port. Running the formatter a second time over the result should produce no further changes, which shows the files have settled.